The amount the change dialog asks is wrong for prepaid sessions on a station that already has a ticket. A top-up asks for the whole ticket, sales already paid included, not just the top-up. A prepaid open on a station whose ticket holds an earlier sale folds that sale into what is asked now, and then loses track of it. A top-up on a station whose ticket was removed, or whose number names no ticket, is silently left off every ticket. The dialog should ask only what is sold now, earlier sales should stay owed until the close, and every top-up should be recorded.

Both prepaid paths build their VistaTicket from VistaDeTicket on the station's ticket. lineasCambio then shows that ticket's total, so the change dialog asks for the whole ticket. On a top-up, RecargarPrepagoPuestos adds the new line to the existing ticket, and the total it shows includes everything sold on it before, which was already paid. In AbrirSesionesPuestos, a station with a ticket annotated from the point of sale gets its prepaid line added to that ticket. Whatever the dialog shows, the earlier sale was not really settled by buying prepaid time, and nothing on the station remembers it is still owed.

I want the view to carry the amount to collect now, apart from the ticket total. I give VistaTicket a venta field, and lineasCambio shows aCobrar(), which I intend to return venta when it is set and the total otherwise. I keep the ticket total itself as it is, because the receipt still needs it. On a top-up, venta is the sum of the selected stations' Importe. On an open, it is the sum of the prepaid time sold now. For the open I also collect each station's existing ticket amount, its importe, and add it to the station's PorCobrar once the station is set up. The close in the keypad path then asks for it beside the session and clears it. That keeps the debt on the station, where the operator will settle it, rather than hiding it inside a prepaid sale.

The silent skip in the top-up is the other half. When BuscarTicket found nothing, the loop just continued, so the sale was never written anywhere. I considered making the top-up fail, but refusing a sale the operator has already taken money for is worse. A prepaid open already issues a new ticket in this situation, so I do the same. First I mark which stations lack a ticket: the number is blank after trimming, or it names nothing. I sum their amounts, then create one new ticket, shared by all of them, with SiguienteNumTicket and InsertarTicket for that summed amount, and add each station's line to it. I don't call SumarSesion on the new ticket, since its amount is already set at insertion. Stations with a live ticket keep the old path of a line plus SumarSesion. All of this stays inside the one transaction, committed before any station is touched. After the commit, each station whose ticket number changed gets the new one and its grid row repainted through model_. When IdTaxGeneral() is zero nothing is written, so the per-station ticket list is empty, and I guard the index so stations keep their ticket in that case.

Two smaller things belong with this. CargarSesionCuenta no longer calls QuitarCuentaEnUso. The login path already releases the account when the station is cleared, so here only the database work remains, though I should confirm that path really covers every case. The qualified protocolo::FormatoHMS calls become plain FormatoHMS, to match how the close code already calls it. I also need the QHash include.

Edge cases: several stations in one top-up whose tickets are gone must share a single new ticket, not get one each. A station that appears in an open without a ticket adds nothing to PorCobrar. A ticket with no earlier sale just adds its own importe, probably zero, so I should check what importe holds right after creation.

A test should drive the console end to end on both engines, reading the change dialog's total and ticket id as it shows. It should pin three things. An open on a station with a point-of-sale sale asks only the prepaid time, and the close then asks for the sale. A top-up asks only the top-up. A top-up on a station whose ticket was removed lands on a new ticket, and the station shows that ticket's number.